The web host's focus and wheel guards are reached through a separate guards component and process-wide singletons with on/off switches, reference counts and options nobody uses. The module should simply own one of each, running from its start to its end, so the lifetimes are obvious.

Today WebHostModule creates a WebHostGuards object and switches on its FocusControl and MouseWheelFix. Behind that, WebHostFocusControl is a global reached through Create, Destroy and Instance. WebHostMouseHook is a reference-counted global with Create, Release and Instance, lazy Hook and Unhook, and a hooked_ flag. Its Wheel path also runs an onMouseWheel_ callback and an activeFormOnly_ check. All of this only serves a single owner, the module. I am making the module hold a WebHostFocusControl and a WebHostMouseHook by unique_ptr and exposing FocusGuard() in place of Guards().

The mouse hook's constructor installs the application event filter when qApp exists, and its destructor removes it. The module is built after the application object, so qApp should be there. WebHostFocusControl's constructor and destructor become public, and its globals go away. The module's destructor resets the wheel guard, then the focus guard, and only then restores the saved floating-point environment. WebHostGuards probably has no other users, but that still needs a look. The test should get the guard from module->FocusGuard() and keep checking that the module's end restores its saved rounding mode. The Active assertions and the Instance() null checks go, because those accessors no longer exist.